An embedder can attach an observer to the environment to follow how answers are produced: setting reads, chosen cases, default pairs, list items, and the final answer. But extracting a value's bytes reports nothing. That makes it impossible to see which node supplied the bytes for a key, or what those bytes were. Every successful extraction should be reported to the observer, whether the value is computed or stored.

Today ZMD_ExtractValue checks its arguments, then branches on the node kind. A ZMD_KIND_COMPUTED node returns straight from ExtractComputed with the low half of w1, and any other node returns straight from ZMD_ExtractStored. With two early returns there is no single point after extraction where I can hook in. I'll fold the branch into one result, r, and report from one place for both paths. Adding a notification to each branch separately would duplicate the step-building code.

I only report when env->observer is set and r is ZMD_OK. On any other result, such as ZMD_MORE_DATA, pBuffer may hold nothing useful, so handing it over as bytes would mislead. The step carries ZMD_SEEN_EXTRACT, the key taken from the high half of w1, the node, pBuffer with *pcbSize, and the record. The function's return value stays as it was. The early ZMD_ERROR return for bad arguments comes before any of this, so it never reaches the observer. A test should check two things. First, a stored value and a computed value each produce exactly one extract step whose bytes and size match the output. Second, a too-small buffer produces no extract step, and results are identical with and without an observer.